Adding a primitive that already belongs to one group into a second group leaves it linked in both lists. Each group then deletes it on clear or destruction, a double delete. Adding it to another group should move it there, so exactly one group owns and deletes it.

Today mAdd only walks its own list to skip duplicates. It never checks whether the primitive sits in another group. A second group appends it and overwrites fNext, which corrupts the first group's chain. Both destructors or mClear calls then qdelete it. Scanning every group is not an option, so I give each primitive an fOwner back-pointer. mAdd returns early when fOwner is this, which replaces the linear scan. If another group owns it, I unlink it from there first.

I pull the list-splicing out of mRemove into a private mUnlink that detaches without deleting and clears fNext and fOwner. mRemove then ignores primitives it doesn't own, unlinks and deletes. mClear resets fOwner before deleting. The header comment on mAdd should describe the move. The test moves the middle of three primitives, so the first list has to stitch its neighbours. It checks both orders, that removing it from the old group deletes nothing, and that it is deleted exactly once overall.